Screen reader users still meet unnamed objects in the main window. An editable combo box's text editor, such as the baud rate field, is announced with no name, even though its combo box has a labelled buddy. The tab widget that holds the plot and monitor views says it takes focus but has no name. Both should carry clear accessible names taken from the form, so every object a reader reaches is identified.

Right now nameForm loops over the label/field buddy pairs and only calls setBuddy, so each field picks up its label's name. For an editable QComboBox that is not enough. Its line edit is a separate object in the accessibility tree, and a reader lands on it with no name. I'll keep the buddy loop and add a step inside it. When the field casts to a QComboBox and has a lineEdit(), I give the editor the label's text with the colon removed and the ends trimmed. That way "Baud Rate:" becomes "Baud Rate". Using the label's own text means the name stays translated with the form and there is no second string to maintain. Non-editable combos have no lineEdit, so they get skipped. The label's visible text doesn't change, because QString::remove works on the copy that text() returns.

The tab widget hands its focus to the tab bar but still reports that it takes focus, so it needs a name of its own. I'll give tabWidget_MonitorViews "Plot and monitor" through QCoreApplication::translate, the same way the frames are named. The channel table's cells get names in setupChannelTable in the same effort. A test should check that the cbBaudRate editor is named "Baud Rate", that a table cell read through the table interface says "Channel 2 gain", and that label_9 still shows "Baud Rate:".